Telling whether a path lies inside a folder can go wrong with double-byte code pages. If the folder's text ends in a lead byte and the path carries a double-byte character whose trail byte is a backslash at that spot, the path is taken as inside the folder when it is not. Folder containment should only succeed when the folder's characters match the path's leading characters, ignoring ASCII letter case, and a real separator follows. Same-path checks should compare characters the same way. The obsolete operand check, which is no longer wanted, should go.

Today both SamePath and IsBelowFolder go through ComparablePath. It folds ASCII letters with text::ToLower, drops one trailing backslash, and then the two results are compared byte by byte. IsBelowFolder checks that the folder's bytes are a prefix of the path's bytes and that the next byte is '\\'. Its comment assumes that byte starts a character because the two texts agree up to there, but that assumption does not hold. A folder text that ends in a lone lead byte counts that byte as a one-byte character, while in the path the same byte pairs with a following 0x5C as its trail. The prefix matches and the "separator" is really the second half of a double-byte character, so the path is wrongly treated as below the folder.

The fix is to compare characters, not folded byte strings. I want a case-insensitive equality in the text layer that steps through both strings by character. At each position it requires the same character length on both sides, folds only single-byte characters, and compares double-byte characters exactly. For that, CharLength has to leave the anonymous namespace, and the new EqualsNoCase overload needs a declaration in the text header. That still needs a look. ComparablePath then reduces to dropping a trailing backslash, so I rename it to WithoutTrailingBackslash, and SamePath compares the trimmed texts with the new equality. IsBelowFolder compares against the path itself. It checks that the folder's length falls on a character start in the path (text::CharStart), that a backslash sits there, that at least one byte follows it, and that the prefix is equal ignoring case. IsInsideOperand goes, and I probably need to confirm nothing still calls it.

Tests should pin down a folder ending in a lead byte against a path whose next byte is a 0x5C trail byte, which must not count as below. Case-only differences and a trailing backslash should still count as the same path or as a containing folder. A path equal to the folder plus only a backslash should not count as below it.